The audio engine can only play sound and has no way to record from an input such as a microphone. Recording should be reachable through the engine on the real platform. When no input is available, starting a recording should simply fail rather than crash.

AudioEngine today owns only an output AudioDevice and the mixer state. There is nothing for input. I want the engine to own a WaveCapture and hand it out through capture(), with the actual input coming from a CaptureDevice that the platform injects through setCaptureDevice(). Injecting mirrors how the output device is passed into the constructor. I use a setter rather than a second constructor argument so that existing callers, including offline and test setups, stay untouched. makeRealPlatform then supplies an SdlCaptureDevice. capture() creates a WaveCapture with a null device on first use if none was set, so callers never receive a dangling reference. In that case recording fails to start, which WaveCapture itself has to handle.

SdlAudioDevice::stop() currently closes the device and quits the SDL audio subsystem inline. The capture device needs the same teardown, so I move that logic into a shared closeSdlAudio helper and do not duplicate it. It is still worth checking whether two SDL_AudioQuit calls interact badly when playback and capture are both active. Tests should check that capture() without a device returns a usable object whose start fails, and that setting a device replaces it.